Several GL tests each build a dragon hierarchy file with the same boilerplate: a coverage measure, a creator, settings, a summary and a release call. That code is copied four times with small drifts in logging and patch size. The tests should share one way to build the dragon as `morva build` does, with the mesh, output name and patch size given, and they should report failures uniformly.

Right now each dragon test sets up a GLCoverageMeasure, a VLODObject3DCreator and CreationSettings with replaceExisting, calls createHierarchyFile on MORVA_DRAGON_DIR plus a mesh name, releases the measure and then asserts. The copies have drifted. One sets minPatchSize to 4. Some wrap the build in CapturedLog and others don't. They mix EXPECT and ASSERT. The test-helper file already holds readSphereWithImpostors as an AssertionResult, so a sibling helper returning ::testing::AssertionResult fits there. Callers can then use EXPECT or ASSERT as they do now, and the error text travels in the failure message.

The helper takes mesh, output name, minPatchSize and an out path. The path is set even when the build fails, and callers decide what to do with it. The dragonFile lambda currently returns an empty string on failure, and after the change it returns the built path anyway, which I should keep in mind. Passing 1 for the default-built tests assumes 1 is the CreationSettings default. I still need to confirm that default. The helper also captures the log quietly, which silences builds that used to log. The header needs <cstdint> for uint32_t, and the test files drop their GLCoverageMeasure and HierarchyCreation includes. The existing dragon tests passing unchanged is the check.